The knob-drag test in the part panel window suite polls for the filter change with its own hand-rolled loop: a fixed round count, a sleep, and a condition inverted into the loop header. Other tests wait for things in their own ways. This one should wait the same way the suite's other asynchronous checks do, so the test reads clearly and its timing behaves the same as theirs.

Right now the test after the drag loops up to 400 rounds. Each round renders one block, then renders four and stores the result in `closed`, then sleeps 5 ms with `::usleep`. The loop stops early once `closed` is no longer above `open * 0.3f`. The wait condition sits negated in the for header, and the retry limit and sleep are written right here in the test. That makes the test harder to read and gives it its own private idea of how long to wait. The shared helper in support/Wait.h, `waitUntil`, probably already holds the suite's standard polling and timeout, so I include it and pass a lambda.

The lambda keeps the two render calls, because the change only arrives through the queue at the top of a block, so blocks must keep running while we poll. It returns `closed <= open * 0.3f`, the exact inverse of the old loop condition. `closed` is captured by reference, so the `EXPECT_LT` afterwards still checks the last measured value, and the cutoff and override checks stay as they are. I still need to check how `waitUntil` reports a timeout. If it only returns, the following `EXPECT_LT` still catches the failure.